Today a print job whose picture file is missing (for example, a cleaner removed it) still prints. The picture is silently left out and the job reports success with its pages. That is wrong: the output is incomplete and nobody is told. The job should instead be refused as a whole. No metafile or queue output should be left behind, the result file should say the output was refused, and the notice should name the file that could not be read.

Right now the interpreter's run returns only a bool, and DrawCommandFile treats false as "a page could not be had". It abandons the output and returns 0 with the page counter. A bitmap that cannot be opened is simply skipped, so the hostile-jobs test expects resultLine(1, 2) for the bitmap.wyd job. It then checks that $a1.emf holds no StretchDib record. I want a missing picture to end the drawing differently from a missing page. So run should report how it ended: Whole, PageMissing or PictureMissing. DrawCommandFile abandons the output on anything but Whole and returns {kOutputRefused, 0} for PictureMissing. A single bool cannot tell the two failures apart, and a missing page should keep its old result.

This test then expects resultLine(kOutputRefused, 0), and no $a1.emf should exist, since abandon must remove even pages drawn earlier. A missing page header still prints, so that expectation stays. The test file needs the draw_command_file header for kOutputRefused. Elsewhere, the interpreter tests compare against DrawingEnd, and the Bitmaps test drops its missing.bmp line. The notice naming the file and the clipboard and queue outputs still need checking.